The table test for which dependencies an order can offer has become hard to read. Each case carries its own expected refusal message, so the formatter spreads every entry over nine or ten lines, and the six cases fill a whole screen. One expected dialog text in another test also runs past the line limit. I want the case table compact, one readable line per case, and the long message wrapped within the limit. The checks must stay as strict as they are now: every refusal reason must still be verified word for word.

In LasDependenciasQueSePuedenOrdenar, each Caso has a name, four flags (corte, cierreCobranza, cierrePrestaciones, anulado), two dates, the expected listada value, and a QString motivo with the expected text from MotivoDependenciaNoOfrecida when the dependency is not listed. The trailing string makes every initializer too long for one line, so the formatter puts each field on its own line. Three of the six motivo values are the same prestaciones sentence repeated, and the listed case has an empty {} motivo only to fill the slot. That repetition is what makes the table so long.

The message depends only on the flags, so I can drop motivo from Caso and work out the expected text inside the loop. If corte is false, the text is the missing envío closing ("No se realizó el cierre de envío de información de D del período 03/2004"). Otherwise, if cierreCobranza is true, it is the closed cobranza message. Otherwise it is the missing prestaciones closing. I checked this against every unlisted case: "sin cierre de envío" is the only one with corte false, "con la cobranza cerrada" is the only one with cierreCobranza true, and "sin cierre de prestaciones", "cierre anulado" and "cierre de otro período" all expected the prestaciones sentence. So the derived texts match the old strings exactly. Each case then fits on one line, with the flags, dates and expected listing in the same order as before.

I also thought about keeping motivo and using a shorter key, such as an enum for the kind of refusal. That still adds a column that repeats what the flags already say, and it hides the actual wording. Writing the full literal in the assertion keeps the exact text checked, which is the point of the test. The downside is that the expected value is now computed from the inputs, and the branch order is a guess at how the production code ranks the reasons. That order probably matches production when more than one condition holds, but no case combines them, so the test does not pin this down. If someone later adds a case with both corte false and cierreCobranza true, the ternary will choose the envío text, and they should check that against the real precedence. I move the old field comment, "why it is not, as a program without the screen tells it", next to the assertion so its meaning stays.

Two of the string literals in the ternary have to be split across adjacent literals so the lines stay within the column limit. Adjacent literal concatenation gives the same text, but I have to keep the space at each join: "de D " followed by "del período", and "de D del " followed by "período". In EnviarOtraVezPreguntaYConNoNoEscribeNada, the expected text for the "¿Desea continuar?" dialog also goes over the limit, so I break it after banco. The concatenated QString stays the same. No production code changes.

After the change the test must check the same things as before. For every case, the dependency is listed exactly when listada says so. For every unlisted case, the refusal reason matches the full sentence character for character, including the accents and the period 03/2004. If any derived string differed from the old literal by even a space, the test would fail on the spot, which is the check I want.